Every benchmark program keeps its own private copy of the median helper, and the copies have drifted apart. On an empty input, one returns 0, another returns -1, and others simply index into the empty vector. The scrubber benchmark has its own copy too, just like the tokenizer, IMAP fetch and k-means benchmarks. I want all of them to use one shared median, so the statistic behaves the same in every report and a fix only has to be made once. In the same spirit, the fuzz-input parsing duplicated between the scrubber fuzz target and its reference test should live in one place.

In this scrubber benchmark, a file-local `median` takes its vector by value, returns 0 when it is empty, sorts it with `std::ranges::sort`, and averages the two middle values for an even count. It feeds the per-stage table, the percentage of "total", the `pass_seconds` difference between "pass on" and "pass off", and the baseline-over-mine ratios. The other benchmarks each carry a near-identical function. The k-means one returns -1 on empty input. The tokenizer and IMAP ones have no empty check at all and would index `values[n / 2 - 1]` and `values[middle - 1]` with n and middle at 0. That drift is the real problem: the same word means different things depending on which report you read.

The cleanest option is a single `median` in a shared header under a `bench` namespace, included by each benchmark, with every call written `bench::median`. A project-wide `using` or a local wrapper would only keep the duplication alive in another form. Qualifying the calls also makes it obvious the helper is no longer local. I still need to check which empty-input behaviour the shared version chooses, because this file depends on it. The `if (mine > 0)` guards and the `pass_seconds` subtraction assumed empty means 0, and the percentage divides by the "total" median. If the shared median returns something else for an empty vector, those guards need a look. The k-means report, which used -1, and the two benchmarks that never handled empty input should be reviewed the same way.

In parallel, the `split` routine and the five-field decoding in the fuzz target and in the reference-scrub test are the same code. They belong in one shared fuzz-input header that both include, so seeds and fuzzing always parse alike. A test should pin down the median itself: odd and even counts, unsorted input, and the agreed empty result. The existing `FuzzSeedsAgree` test keeps guarding the shared parser.